The latency benchmarks for a Stream Deck key press report only the mean time per iteration. That mean is dragged up by the occasional trip that waits milliseconds on the scheduler, so it hides how long a normal press takes. The full-plugin benchmark also starts each press while the previous key-up may still be working its way through the plugin, so its iterations are not measured from a quiet state the way the bare-peer trip is. I want both benchmarks to report the typical (median) trip time next to the mean, and each plugin press to start from a settled road.

Both benchmarks now lean on Google Benchmark's timing alone. BM_KeyDownToABareLinkPeer sends a keyDown through the fake Stream Deck app and waits for the bare TCP peer to see "Key Down". BM_KeyDownToCommand sends keyDown and runs host frames until the journal grows or five seconds pass. Afterwards it pauses timing, sends keyUp, and trims the journal once it holds more than 4096 entries. The figure reported is real time averaged over iterations. Frames per press are also counted.

The mean is the wrong summary here. Most trips are short, but now and then a thread is not scheduled for milliseconds, and one such trip moves the average a lot. I want a median beside the mean. I will record each trip myself with a steady_clock stamp taken just before the send and read right after the wait ends. Each time goes into a vector. At the end I select the middle element with nth_element, since a full sort isn't needed for one order statistic, and publish it as a "median_us" counter. A small helper does this for both benchmarks, along with a microsecondsSince helper. If the vector is empty, for example when the first wait fails and the loop breaks with SkipWithError, the helper does nothing rather than index past the end. A failed bare trip is not pushed at all, so no five-second timeout gets into its median. For even counts it takes the upper middle element, which is close enough here.

In the command benchmark I take the stamp before the send and derive the five-second deadline from that same start, so the two don't drift apart. I read the elapsed time before PauseTiming and push it into the vector afterwards, so the vector work stays outside the timed region. The push doesn't affect my own measurement either, because that measurement is already taken.

The second problem is that the keyUp goes out and the next iteration starts at once. The plugin may still hold that press as pending, so the next keyDown competes with the leftover release. The bare benchmark has no such overlap. To compare the two fairly, I will run frames after sending keyUp, still under paused timing, until countPendingPresses() reports zero, with a five-second bound so a stuck release cannot hang the run. That needs the PendingPress model header. These extra frames are not added to the frames counter, so frames_per_press keeps meaning frames spent before the command lands. I should check that countPendingPresses is the right signal and is cheap to call from the benchmark thread.

Separately, the WebSocket sockets on both ends are getting TCP_NODELAY. Small awaited messages could otherwise sit behind Nagle waiting for a delayed ACK. That change lives in the connection manager and in the fake app, not here, but it is probably part of what makes the median worth reading.

As a check, the median should sit at or below the mean on noisy runs, and it should appear on both benchmarks. Skipped runs should report no median rather than crash. frames_per_press should not grow from the drain frames.